The playlist player's window test checks a set of window flags. On the offscreen platform, those flags do not show what the operator actually sees on the frame. The test should pin down the kind of window the player is, and that it stays on top. Whether the frame carries only a close box should be checked under a real window manager.

Today the test reads pfl.windowFlags(). It expects CustomizeWindowHint and WindowCloseButtonHint, no minimize or maximize hint, and WindowStaysOnTopHint. Those are only requests to the window manager. Under the offscreen platform nothing draws a frame, so the test passes even if a real manager ignores the hints. It also ties the test to one particular way of asking for a close-box-only frame. I want the player to be a Qt::Tool window, so I assert windowType() == Qt::Tool and keep the stays-on-top check. I leave the flag combination itself to the window manager.

The part the operator sees, which boxes appear on the frame, belongs in the new openbox-based test. That test runs the program's windows on a real X server and manager, so the comment points there (WindowManager_test). The rest of this case, naming every playlist item, stays unchanged. The player code itself probably needs a look to make sure it creates the window as a tool window.